Page-number fields already render correctly on screen: each page shows the page it lands on, matching a document where the numbers are typed by hand. Exporting pages to a picture file should give the same guarantee. A document using fields should produce a picture identical to the hand-typed equivalent, so exported output never shows stale or wrong page numbers.

The OnePerPageEachShowsThePageItLandsOn test builds a document where every page carries a page field, plus a typed copy with the literal numbers. It then compares renderPage for a few sample pages against the typed version. That proves the on-screen path resolves fields per page. It says nothing about savePagesAsPicture, which may paint through its own route and could fall back to a stale or unresolved field value. I want the export to resolve fields exactly as renderPage does. If it doesn't, the export code needs fixing to match.

The test pins this down. I export three pages at 100 from both documents with the final flag false, into files in a QTemporaryDir so nothing leaks. Then I compare the raw bytes, since BMP output should be deterministic for identical pixels. Both saves and both opens are asserts, so a failure to write the files is reported separately from a mismatch. I add the QFile and QTemporaryDir includes. The QTextTable include no longer appears to be used, so I drop it.